The main window's first status bar panel never shows anything. After a command the user should know about, such as Insert deleting the last channel of a group, nothing says which channel went. The panel should show the model's status message after each sync, and tests should be able to read it.

Right now SyncFromModel copies the model's panel 2 and panel 3 strings, StatusModel and StatusPort, into their labels. The model is gaining a panel 1 string, StatusText with a setter, but nothing puts it on screen. I already have a statusText_ label. It probably sits in the status bar beside the other two, though I should check it is created and added there. I'll set it from Q(model_->StatusText()) in the same place as its neighbours. That keeps the rule of one sync step pushing model state into widgets. The other route, having the command write to the label itself, would skip the model, and model-level tests could no longer see the message.

I'll also add a StatusText() accessor next to StatusModelText and StatusPortText so the GUI test can read the label. The test needs to check two things. After Cancel on the Insert question, the panel is still empty. After Yes, the panel holds text 28022 followed by the deleted channel's group, number and frequency. That means the sync has to run after the delete.